When a settings write fails, the error says only "Failed to set data for 'MRU_0'". It names neither the settings file nor the system's reason, so a full disk, a read-only folder and another program holding the file all look alike. Two copies of the program sharing one settings folder also overwrite each other's changes. A lock held by another program can stall every write in a batch, one after another. Errors should name the file and the reason. A value another copy changed meanwhile should be kept. A held lock should cost one bounded wait per batch. Large settings files must still read and write back whole.

Today a failed write in the registry layer produces "Failed to set data for 'MRU_0'" and nothing more. The test that caps the file size at zero with TFileSizeLimit pins exactly that text. The caller learns which value failed but not which file, nor whether it was "File too large", a read-only file system or a lock. The store already knows the path, from FilePath(hkCurrentUser), and errno knows the reason. I want the message to keep its leading text and add ". Cannot write the settings file '<path>': <reason>". The MRU box test pins the same text, so it changes with it.

Locking is where this matters most. The lock lives beside the settings file, at the user file with ".lock" appended, and is taken with flock. I need a bounded wait that a test can shorten through the store's lock wait setting, so the test doesn't take seconds. When the wait runs out, the reason should read "another program keeps it locked (<lock path>)". A batch of writes, such as a form closing and saving many rplsyn values, must not wait once per value. After one write has timed out, the writes that follow at once should fail at once. Once the holder is gone, writing must work again. Whether "at once" means within the same batch or within a short time window is for me to decide in the store; the test only checks that twenty-four follow-up writes together take less than one wait.

Two copies sharing a folder is the harder need. The copy that exits last rewrites every value it holds, so it wipes a colour style the other copy changed. I prefer a guarded write over per-field merging or a refusal to run twice. Each value carries what this copy read earlier, or "nothing" if it read nothing. The write happens only if the store still holds that. Unguarded values are written as before, which keeps window placement last-writer-wins. The edge cases I test are an unchanged value (overwritten), a value changed elsewhere (kept), a value added elsewhere when we read nothing (kept), a value still missing (written), and a plain value (written).

A read-only folder should fail when the key is opened for writing, not only on the first write. OpenKey then returns false, and the failure can be fetched with its message. Testing this needs a read-only tmpfs, so it holds even for root. The test skips when it isn't running as root or when the mount fails.

Because the store may now be shared and reread under the lock, its parse and write-back must scale. I test 100,000 values under one key and 2,000 sibling keys. Names must come back in file order and be found case-insensitively. A duplicate spelled "mru_7" keeps the first spelling with the later text. Adding one value puts it last in its key and leaves every other value in its place, with the duplicate "mru_7" line folded into "MRU_7", and a fresh store reads back the same text. Deleting a value must not disturb lookup of the others by any spelling, and a value set again afterwards goes to the end. That probably means the index behind FindValue gets rebuilt or adjusted on delete, which I need to check in the key implementation.

The lock test forks a child that takes the flock and pauses. The parent polls with LOCK_NB until the lock is taken, then checks the exact message and that the first failure took at least the wait. Afterwards it kills the child and writes successfully. The new includes cover fork, flock, mount, chrono and strerror.